The wizard tests for print parts still read dataset fields by raw string literals, for example asString("NAMETIP") on DSetZakPrint. A typo or a later column rename would only show up as a runtime failure, or a confusing one, instead of at build time. The rest of the test suite is moving to the shared, typed column names from the schema. These tests should do the same, so that every column reference is checked against one definition. The tests' behaviour and expectations must not change.

Two tests in this file check which part is current after a tab is added or deleted. They do this by reading the NAMETIP field of dm.DSetZakPrint with a bare string literal. The neighbouring test files are switching to the constants in core/schema/columns.h, reached through a namespace alias col = zel::col, with zakprint columns such as col::zakprint::OBOROT or KODPRINT. Dataset accessors like asString, asInt and locate take those typed column names. This file is one of the few places still passing a plain "NAMETIP", so a misspelling here would go unnoticed until the test runs.

The fix is small. I include core/schema/columns.h, add the same col alias the other files use, and replace both literal reads with col::zakprint::NAMETIP. I'll keep the alias at file scope, outside calcui::testing, to match the sibling tests. Writing zel::col in full would also work, but it breaks the pattern. I'm leaving the raw SQL strings passed to storedInt alone. They are query text, not dataset column accessors, and the typed names don't apply to them. The tab labels like "Вкладыш" and "Обложка" are data values, not column names, so they stay as they are.

There is no behavioural change to pin down. The expectations stay the same: the added tab is selected and its NAMETIP is "Вкладыш", and after deleting a tab the first one is current with "Обложка". Success means the file compiles against the typed overloads and the tests pass unchanged. It's probably worth checking that a zakprint NAMETIP constant exists in the column header.